The planned path source walks each step's points in index order, or fully backwards when the step is reversed. It ignores the chosen start point of a closed path, so what it produces can differ from what the plan actually cuts. It should emit points exactly as cut, including closed paths begun at their selected start.

Right now LoadStep fetches the IndexedPath and Placement itself. It computes an index `at` that is either k or count-1-k, depending on step.reversed, looks up the point through plan_.index.PointOf, and applies the placement. That covers reversal only. A closed path that the planner rotated to begin elsewhere still comes out from index 0. So anything consuming this source, such as preview or simulation, disagrees with the real cut order.

Rather than add rotation arithmetic here, I'd rather the plan own a single per-step point accessor, plan_.PointOf(step, k), that handles reversal, start offset and placement. LoadStep then only loops k from 0 to count and opens on k == 0 as before. That accessor probably still needs to be written or checked on the plan. For closed paths, someone should confirm whether the closing point gets repeated. Tests should cover a closed path with a nonzero start, alone and combined with reversal, plus a plain open path that must stay unchanged.